The server keeps no record of what happens to it. An operator cannot find out who linked, who was refused and why, or when a link ended and how much work it did. Nor can they see who asked for a stop, a shutdown or a restart, or which link was dropped for going past a limit. We want one time-stamped line per event, written to a file or to standard error. There should be a way to leave out the per-link lines, and the file should be reopened after rotation.

Today, admit_peer(int fd) returns only a refusal code, so the caller learns nothing about who was on the socket. The Link struct keeps the client's proc, pid, port name and host, but not the peer's address, not when it was admitted, and not how many requests it served. The only output is qor tracing, and that is a debugging aid, not an operator's log. The peer is known only inside the access code, which finds the address and, on loopback, the owning uid. So I extend admit_peer to fill a string describing the peer even when it refuses, since the refusal is exactly what needs logging. I do not add a second lookup in the caller. Link gains who, linked_ms and requests_served.

In this header I declare the log interface for a new log.cpp under loop: log_to, log_reopen, log_quiet, and a printf-checked log_line that takes a LogKind of server or link, so quiet mode can drop link lines. It also gives helpers for a uniform description: code_text for an error code, printable for a fixed, possibly unterminated text field from the peer, and link_text for a link's peer, program and pid.

Callers change with it. do_link now parses the body before admitting, so a refused or malformed request can still be described. release_link logs the end only when linked_ms is non-zero. expire_peers, the result-size check, stop, shutdown and restart each log a line, and a SIGHUP flag triggers log_reopen. Tests should cover the refused and admitted lines, that quiet mode drops link lines while keeping server lines, that the request count is right at link end, and that printable handles fields with no terminator.